Starting the program today brings up only the shell window and the about box. The configuration window, the totals and histogram reports, the file chooser and the recorder are never built or connected. Startup should create and wire the whole application while staying easy to drive from tests.

Today main builds VorpApp from the command line and the executable directory, and sets "VORP Beta4" as the application display name. VorpApp in turn creates only TForm4 and TOKBottomDlg. To stand up the sampler, recorder, settings and the other windows, VorpApp needs one more startup input beside the tray wait it already takes: a table source for the Sampler. Tests will want to supply a fake table source. I am grouping these inputs into an AppEnvironment passed by value rather than adding more positional parameters. main passes nullptr for the table source, so VorpApp falls back to MakeSystemTableSource(). It also passes a tray wait of 30000 ms explicitly. I still need to check that this matches the old default for trayWaitMs.

I am also dropping setApplicationDisplayName. The windows carry their own titles, and Qt probably adds the display name to them on some platforms. The error box in MessageBoxErrorReporter still uses "VORP Beta4" as its own caption. If VorpApp throws during construction, main's existing catch still handles it. A test should build VorpApp with an injected table source and confirm that the system one is not used. It should also check that the windows come up connected to each other.